When the algorithm directives are processed, the timing-loop measurement starts the target, waits, and then halts it. It never checks whether the halt actually put the target back into background mode. If the target keeps running, registers are read from a live CPU and the algorithm is downloaded underneath it. Nothing after that can work, and the user gets no useful message.

That case should stop the pass cleanly. The user should see "Not able to access processor. Try a software reset." and stop code 35.

In parse_algorithm_directives, the code calls t->go(), delays 100 ms, calls t->halt(), and then reads the registers to compute the loop rate. halt() returns void. The real target calls bdm_enter_background() and discards its result, so a halt that fails to reach background mode goes unnoticed. I'll make halt() return bool on the AlgorithmTarget interface, with the real target passing through bdm_enter_background()'s result. I prefer this to a separate status query afterwards because the halt is where the failure is actually observed.

On false, the pass stops the twiddle and writes the status message with the bell. It then sets current_command to CMD_RE, clears algorithm_loaded, and returns stop_pass(35), following the pattern the other access failures probably use. Every implementer of the interface has to change: the quiet test target just returns true.

In this test file, FakeTarget gains a halts flag, defaulting to true, that halt() returns while still logging "halt". The DirectivePassStops table gets a case with halts false and a plain S-record, which pins the exact message and stop code 35. That keeps it distinct from the RAM-access failure case, which expects 37.